The period summary source is laid out differently from the rest of the code. The declaration of summarisePeriodSearches wraps its return type onto its own line and packs several parameters onto one line. It should follow the project's usual formatting so that reading the code and reviewing future edits stays easy.

Today the definition of summarisePeriodSearches puts the return type std::vector<PeriodSummaryLine> on its own line. It then lists the parameters under an indent, with settings and threads sharing one line. The header declaration does the same. Other places drift the same way: trailing comments are padded to different columns, and some lines run past the width that the rest of the code keeps to. This is a layout-only pass with no change in behaviour, so the parameter list, the defaults on done and missing in the header, and the function body all stay as they are.

I let the formatter's style decide the layout rather than wrapping lines by hand. The signature keeps the return type on the same line as the name and puts one parameter per line, aligned after the open parenthesis. The header declaration and the definition have to match. Callers such as runBatch, which pass a lambda, get reflowed too. A clean build and the existing tests passing unchanged are the check. Running the format check again should then report nothing.